Today the only way to find out whether an article line, a whole sale or a tax-rate table will be accepted is to send it to a connected printer. Programs that want to validate data first end up keeping their own copy of each model's limits, such as the highest rate, the rate ordering and the cancelled-receipt counter, and those copies drift. The header's promise that text "fits code page 1250" is also too loose: "€" passes the check but the printer cannot print it. Callers need the driver's own model facts and rules without a port, and should get a precise answer about what is wrong and where. A refused item must still leave the open receipt untouched.

Right now `tauravat_receipt_item` validates through `PrepareItem`. That function checks the item's size and kind, converts the name and unit with `Utf8In`, refuses a unit longer than `kUnitLength` (4), narrows quantity, price and value, and turns a negative value into a parameter error. The header lists more codes than that, such as `_NAME_TOO_SHORT`, `_RATE_RANGE` and a per-model quantity ceiling, so some of the item rules probably live somewhere else. Only the handle applies them, and only once a printer is connected. The rate editor carries its own copies of the same knowledge: `kHighestRate` at 99.83, `OrderCheckPasses` walking 4 or 6 rates and skipping reserved and exempt ones, and `HasCancelledReceiptCounter` calling `kestradr::ModelOf`. Two places hold one set of facts.

I want the model facts exposed as data and the rules exposed as pure functions, with the handle calling those same functions. I could keep `PrepareItem` and add separate checkers beside it, but then the two would diverge exactly as the editor's copy already has. So `tauravat_receipt_item` becomes "check the item for this printer's model with the rates it held reserved". The rule text lives once, in the header comment of the item check. The model info struct carries the rate count, bit masks for editable, exempt, reserved and ordered rates, whole-percent rates, the highest rate, the minimum name length, the highest quantity, and feature and report bits. With that, the editor can ask `tauravat_check_rates` and look at `rule == TAURAVAT_RULE_ORDER` instead of reimplementing the walk.

The printable rule needs tightening. A character counts only when both code page 1250 and the printer's code page 852 hold it, which excludes "€" and "ñ", and control characters never count. Lengths are measured as printed. Typographic quotes, dashes, the no-break space and the ellipsis are folded to plain forms first, so "kg…" becomes "kg...", five characters, and fails the four-character unit limit even though it looks like three. The problem report therefore gives the offset in code points and the offending code point, not bytes.

Several edge cases need care. Reserved rates come from `printer.RateReserved`, captured when the receipt began; anything beyond `rates->count` is treated as not known to be reserved rather than as reserved. Arrays in a sale are strided by the size of their first element, and any element whose size differs is reported at, for example, "items[n].size". The order of checks is fixed and documented, so the first problem returned is deterministic. `tauravat_printer_model` must answer from the type identified when the handle connected, without talking to the printer. Both struct-size fields, on the model and on the problem, are checked against this header's sizeof.

Other code has to move with this. In `tauravat_receipt_item`, the null-name test moves out of the early return and into the check, which also reports which field is missing. The handle runs `Prologue` and the receipt-open test before checking. The rate editor switches to `PrinterModel(type)`, uses `model.highest_rate / 100.0` in `CollectRates`, and tests `TAURAVAT_FEATURE_CANCELLED_COUNTER` for the counter. The header's general text convention and the `tauravat_receipt_item` comment should point to the new rules rather than restate them.

Tests should cover the emulator side. `tauravat_printer_model` returns type 7 "luno" without sending a command, and a size of 4 is refused. During an open receipt, four items are refused: the "kg…" unit, a name containing "€", rate F (reserved on that printer) and message 8. Each returns its own code and leaves *value at its sentinel, and the emulator sees no command. A valid item afterwards still goes through, the receipt ends normally with the right day total, and nothing prints "PARAGON ANULOWANY". The rule details themselves belong in separate check tests that need no printer.